The rules for where a command reads from (a tcp:// source is read alone, at least one FILE or a tcp:// source is needed, and --no-reconnect and --kiss-out go only with a tcp:// source) are written out separately in the general, check and history import parsers. They should be kept in one place so the commands cannot drift apart.

Today ParseArgs, ParseCheckArgs and ParseHistoryArgs each enforce the source rules with their own if-chains. The messages match, but the ordering differs: history import tests "no source" first and has no --kiss-out case. I'll write one helper beside ScanCommandLine. It takes the file count, the LiveOperand, the reconnect flag, whether --kiss-out was given, and the per-command "no source" complaint. It checks in order: tcp:// with files, then no files, then --no-reconnect or --kiss-out without tcp://. Only the "no source" text differs between commands, so it is passed in rather than built inside the helper. History import passes false for --kiss-out. Parameters keeps its own earlier "takes no FILE" check.

Reordering history import does not change what it accepts. Only two of the conditions can overlap: when there is no tcp:// source and no files, the "no source" complaint comes first in both orders. Tests should pin each message per command. That covers check with --kiss-out but only files, history import with --no-reconnect and a FILE, and a tcp:// source together with a FILE.